The benchmark/timing helper header still hardcodes nine as the size of its cascade arrays and describes the cascade as "the window's reductions". Decimation is moving behind reducer engines, and the level count should come from the shared definition. Then the two cannot drift apart, and the description should match who owns the reductions.

Right now the header declares Cascade with two std::array members, one for the level poly data and one for per-step seconds, both sized with a literal 9. The comment on RunCascade says the nine vtkDecimatePro runs use "the window's reductions". Elsewhere the tests no longer build a vtkDecimatePro and walk DecimationCascade themselves. They go through ClassicReducer, and the level table is now called DecimationLevels. So "the window's reductions" is no longer the right owner; the reductions belong to the classic engine. I'll include mesh/DecimationLevels.h and size both arrays with lumeno::LevelCount instead of 9. That ties the cascade to the same constant the tests use for their checks.

The comment still says "nine runs". That is fine as long as LevelCount stays at nine, but it is worth a look. RunCascade's implementation probably needs checking: it may still use the removed DecimationCascade or Decimate names, and any loop bound written as 9 should become LevelCount.